Saving a large table re-serializes every row, even when only a handful of records were edited since the last save. The only shortcut today is rewriting the identical file bytes when nothing at all changed. For big tables with small edits, each save costs nearly as much as the first one. A save should reuse, from the file our previous write left on disk, the rows that have not been stored into since. The resulting file must stay byte-for-byte what a full serialization would produce. If the file, the column layout or the store has changed, the save must fall back to writing everything anew.

Right now the table header's WrittenFile records only the generation, path, size and modification time of the last write. save() uses that record just to decide whether the file's bytes can be written back unchanged. Any edit bumps the generation, and then serialize(table) walks every stored row again. To copy rows, the next save needs more from the last write. It needs where each row sat in the file, recorded by slot as offset and length. It needs the exact head bytes before the first row, so it can confirm the columns are written the same way. It also needs an identity for the store, so that a rebuilt store is never matched against spans from an older one.

Size plus mtime is also too weak once I trust offsets inside the file. I'll switch to a FileStamp from FileDigest.h. I'll lift the struct out of Table into a namespace-level WrittenTableFile, because the Datapacket serializer has to name it in a new overload. That overload, serialize(table, reuse, written), also becomes a friend of Table; the old serialize(table) simply forwards with nulls.

Knowing which rows are untouched has to come from the store itself. A generation is too coarse for that, so the table gains watchStoredRows() and storeId(), and save() arms the watch after every serializing write. The edge cases need care. A row deleted or added shifts row positions, so spans are kept per slot. A span that falls outside the old bytes, or whose bytes don't start with "<ROW" and end with "/>", is serialized again rather than copied. The file is re-stamped after opening, through its descriptor, so a file changed between the check and the read is caught. The test should save, then apply edits such as a text with references, the first and last rows, an emptied field, a deletion and an insertion. After each it should check the count of rows written anew and that the bytes equal a full serialization.